The report server simulator has no template whose parameter dialog spans more than one page. Every dialog it serves asks everything on a single page, so the flow where the user fills one page, moves on and answers a question on a later page goes untested. I need a demo report that asks the trade date on its first page and the trading mode on a second. The server should supply it when a catalogue report names it, but it should not appear in the demo's own catalogue. The existing reports, and the tests that count on them, must stay as they are.

The demo templates are raw XML strings collected by demoTemplates(), each with a file name, the bytes and a boolean flag. The report at the top of the file already asks TradeDate, PartID and ModeID and queries doc_turnover by trade date, participant and mode. It gives one example of a dialog and a bound combo, but everything in the templates shown sits on one page. Nothing offers a second dialog page, so the code that walks from one page to the next, and reads back a variable set on the later page, has nothing to run against.

Rather than add a second page to that existing report, I will write a separate template. Existing end-to-end tests probably depend on the current reports, for example the ModeID check after reselecting a report, so reshaping one of them risks breaking them. The new template keeps the same variables, the same query and the same bands as the single-page one, so its output can be compared directly. Only the dialog is split. DialogPage1 carries the date edit bound to TradeDate, and DialogPage2 carries the ModeBox combo bound to ModeID with items T and A. The pages have different widths, 400 and 300, which also checks that each page gets its own size. The title text includes both [TradeDate] and [ModeID], so a test can see that both pages fed the run.

I append the entry at the end of the list, after session_note, with its flag false like most entries. The comment says it is served only when a catalogue report names it. Keeping it out of the demo catalogue means the tree nodes the tests pick by index do not shift. I still need to check how the simulator resolves a named template outside the catalogue, and where a catalogue entry will point to two_pages.fr3.

A test should open a report backed by this template and fill in the first page. It should then confirm that the second page follows, choose A in ModeBox, and check that the run used that mode. The quoted default 'T' versus the bare value the run reports is worth pinning down as well.